In the section table window, if a refused cell edit is left by clicking another cell or a button such as "Сохранить всё", the refusal message and the reopened cell can fight with that click. The save can also go ahead while the refused text is still pending. The refusal should be said exactly once, and the cell should reopen with the typed text. Nothing should be written until the refused cell is settled.

Right now `TableView::closeEditor` calls `editorClosed()` after `QTableView::closeEditor`. `editorClosed` moves `refusal_` to `reopening_` and straight away beeps, shows the `errorBox`, then reopens the cell. When the editor closed because focus moved elsewhere, that click is still being handled. The modal box steals focus in the middle of it, and the click can close the cell that was just reopened or run its button. `commitTypedCell` also returns true as long as no editor is open, so Save All writes even with a refusal pending.

I'll have the view record whether the editor had focus before it closed and pass that as a flag. If it had focus (Return, or the window closing it), the refusal is said at once. Otherwise saying it waits a zero-delay timer turn, done by a new `sayRefusal` that returns early if `reopening_` is already gone. The fallback timer in `typeInto` passes false. `commitTypedCell` refuses while `refusal_` or `reopening_` is set, and it also fails if closing the editor just produced a `reopening_`. The test clicks SaveAllBut while the cell is refused. It should see one more message, the cell open again, the file unchanged and the count still showing one edit.